Tests need to check how a port behaves when its queue of pending connections is full. Right now the raw test client always waits on connect, so such a test can block rather than see the refusal. The client should be able to ask for an immediate refusal, and existing callers must behave as before.

Today rawConnect opens an AF_UNIX SOCK_SEQPACKET socket with only SOCK_CLOEXEC, fills a sockaddr_un from the path and connects. On a blocking socket, a connect to a listener whose backlog is full probably waits instead of failing. That makes the backlog-full case hard to test and can hold a test up. The broader work keeps the frame loop from being held and judges hangs by the player's signs of life, so tests probably need to flood a port and see the refusal happen.

I am adding a defaulted noWait parameter. When it is set, I OR SOCK_NONBLOCK into the socket type. Every existing caller keeps its current behaviour. Adding the flag at socket creation instead of through fcntl afterwards saves a call; both are async-signal-safe, so the function stays fit for a forked child, which may use it. One consequence: a non-blocking socket also leaves later I/O non-blocking, so the two-second receive timeout probably no longer governs receives on it. That still needs a look for any caller that reads after a noWait connect. A test should fill a port's backlog and check that a noWait connect fails at once instead of waiting.